A program's SetWindowPos that asks for a new position still moves the FLTK window today. Moves requested by the program should be refused: the call reports failure, nothing is moved, the window keeps its size and no placement is recorded. Only a real change of size should reach the native window, so windows stay where they are.

Today BackendPlace looks at the flags. When SWP_NOMOVE is clear, it calls resize on the Fl_Window with the requested x and y plus the width and height, and then calls PlaceTopLevel. When SWP_NOMOVE is set, it resizes only if the size differs. So any caller that omits SWP_NOMOVE moves the window, and it gets a resize even when the size is unchanged. The fix is to stop honouring position here at all. I drop the x, y and flags parameters' use, keep the maximised/fullscreen bookkeeping above it untouched, and return early when the size is the same. Otherwise I resize at the window's current flWindow->x() and y() and then call DeclareFixedSize. I could keep a flag check that skips the move branch, but then a moving call would still fall through to code paths built for positioning. Ignoring x, y and flags entirely is simpler, and PlaceTopLevel is no longer reached from here.

The refusal itself, with SetWindowPos returning 0, probably belongs in the layer above. That layer still needs a look so it rejects a move before any WindowPosCalls entry is recorded. A test should hold a window at 819 wide, call SetWindowPos with 80, 80, 300, 300 and no flags, and then check three things: the call returns 0, the width stays 819, and the WindowPosCalls count is unchanged. It should sit after the existing check that an unchanged size produces no extra WM_SIZE.